brixctl and brixd disagree about where the rule database lives. brixctl's help says the default is ac.db in the current folder, while brixd uses /var/lib/brix/ac.db, so running brixctl without --db quietly works on a different database. A mistyped --db silently creates a fresh empty database. When brixctl cannot write the file, its writes are lost without an error. Both tools should share one default, taken from $BRIX_DB or else /var/lib/brix/ac.db. Only commands that store what the user asked for (scan, import, replay) should create a database, and a missing or unwritable one should be reported clearly. brixctl should also answer --version. The help for report and suggest should stop listing engine options that do not apply to them.

Right now StartEngine takes the global options and a session and calls session->Start on global.db straight away. It does not check whether the file exists, whether this user can write it, or whether the command needs to write at all. Whatever the engine does with a missing path is what happens. Per the problem, that means a mistyped --db leaves an empty database behind. A file the user cannot write is opened read-only by the engine, and the command's writes quietly vanish.

The fix is to make each caller say what it does to the database. I'll add an enum DbAccess with kRead, kWrite and kCreate next to the StartEngine declaration, and pass one from every caller. metrics and export become kRead; purge, delete-db and flush become kWrite. scan, import and replay should be kCreate, since the new --db help line says only they create the database, but I still need to check those callers. For kRead and kWrite, StartEngine first calls brix_host::CheckDatabase with write set for anything but kRead. That check stats the path, insists on a regular file, uses faccessat with AT_EACCESS to test as this process's user, and for writes also checks the folder where the journal goes. When the error starts with "no rule database", I'll append a hint that scan or import creates one.

For kCreate with a missing path, I won't let the engine create the file. Instead I'll open it myself with O_CREAT|O_EXCL at 0640, then fchmod it to 0640 so the umask cannot narrow it. This gives the same mode as brixd's files, which matters because rules and inventory are nobody else's business, and the engine takes an empty file for a new database. The alternative is letting the engine create the file and fixing the mode afterwards. That leaves the file at whatever mode the umask produced until the fix runs. If session->Start then fails, I unlink the file I made, so a failed create leaves nothing behind. The same concern shows up in purge: a full purge makes the engine recreate the file, so that path needs a chmod back to 0640.

Edge cases follow from these branches. If stat fails with something other than ENOENT under kCreate, the code falls through to CheckDatabase, which reports the real errno. An existing file under kCreate still gets the write check. Because of O_EXCL, a file that appears between the stat and the open makes the open fail, so I never clobber an existing database.

Several other places have to change along with this. The default path now comes from DefaultDatabasePath, which reads BRIX_DB and otherwise returns /var/lib/brix/ac.db. How GlobalOptions picks up its default still needs a look. The global help text changes to describe the new default. --version is handled in main before the empty-command check, so it works on its own. report and suggest never start an engine, so PrintCommandHelp shows them only --json. suggest also gets --db, because the import commands it prints name that database, though it never opens it. The report and suggest command entries get updated help text, and a status command is added to the command table.

Tests should cover these cases:
- metrics on a missing path fails with the hint and creates no file.
- scan on a missing path under a permissive umask creates a 0640 file.
- When the engine fails to start after creating the file, the file is gone afterwards.
- A write command against a read-only file, or against a file whose folder is unwritable, fails before any write happens.
- --version prints the version string.
- report --help lists only --json.